Every message lookup reads and parses the whole message file from disk again. A single title or error string can trigger two full reads, and a burst of lookups repeats the work each time. We want an unchanged message file read once and reused. Any edit must still show up on the next lookup without a restart, including a same-size rewrite made right after a read.

Right now LookUp in the messages code calls platform::ReadIniValue with the message file path. That function reads the whole file, handles the BOM and GBK decoding, and scans line by line for the section and key. Each call repeats all of this, and LookUp can call it twice (once for the code, once for key 0). To cache, I need two things. The first is a parsed form of the file that can answer many lookups; I will move the INI parsing into a reusable IniFile, and ReadIniValue becomes a thin wrapper over it. The second is a cheap way to tell whether the file has changed since it was parsed. Comparing the modification time alone is not enough, because programs can set it back. So I am adding a FileStamp to the files header and a StampFile function that follows links, with nullopt for a missing path or a folder. The stamp holds device, inode, size, and both modification and change times in nanoseconds. The change time cannot be set back, and a replaced file gets a new identity.

The stamp is still not fully reliable. Timestamps can be as coarse as one or two seconds, so a same-size edit made right after a read can keep the same stamp. The cache therefore must not trust the stamp alone for a version it read very recently. That is probably why it has a settle window, which tests can set to zero. The test for StampFile should check missing, folder, link, grown and replaced files. The tests for messages should check that fifty lookups cost one open, that an edit costs exactly one more, that removing the file is handled, and that same-size rewrites take effect. Because IniFile now defines the parsing rules, I also want tests for a section opened twice and for an undecodable first key that hides a later one.